Bitmap handles are plain heap objects that CBitmap::DeleteObject frees with delete. If the same handle is deleted twice, for example when two CBitmap objects have attached it, or if it never came from LoadImage, the program has undefined behaviour instead of getting FALSE back as it would from the system. Deleting a handle should free it at once and report whether it named a live bitmap. Handles the program never deletes should stay valid until the process exits. Icons and cursors need the same treatment.

Today LoadImage returns a freshly allocated BitmapHandle, and DeleteObject reports TRUE whenever m_bitmap is non-null and then deletes it. Because Attach lets several CBitmap objects hold one HBITMAP, the second DeleteObject frees memory that is already gone. The fix is to make the framework own every handle it hands out. LoadImage registers the bitmap in a table kept in a function-local static. DeleteObject returns TRUE only when removing m_bitmap from that table succeeds, and it clears m_bitmap and m_valid either way. I allocate the table with new and never destroy it. That keeps handles the program did not delete alive after the application object is gone, the way the system keeps what its handles name, and it avoids static destruction order problems. I do this with a shared handle table rather than by counting references in CBitmap, because icons and cursors can then reuse it the same way.

Tests should pin down four cases. Deleting a loaded bitmap returns TRUE. A second DeleteObject on another CBitmap attached to the same handle returns FALSE and does not crash. Deleting a null handle returns FALSE. A handle from LoadImage stays usable until it is deleted.